When a timing box holds an unusable number of seconds, or the language has no word file, the error message wraps the typed text in bare quote marks. Text containing quotes, line breaks, stray spaces or invisible characters then reads wrongly or misleadingly. The quoted value should be shown the same clear way as elsewhere in the program.

Right now `Experiment::Seconds` builds its failure by gluing a literal quote character before and after `box.text()`, and `StageZero` does the same around `Language.text()`. That is fine for ordinary input. It breaks down when the field holds a quote of its own, is empty, has leading or trailing spaces, or carries a tab or line break. The lab user then sees a message whose quoting is ambiguous or split across lines. Other parts of the program quote values through the shared `inQuotes` helper in `base/Text.h`, so I include that header and route both values through it rather than hand-escaping here. Keeping one rule for how quoted text looks makes messages consistent across modules.

The wording around the value stays the same: the "is not usable: type a whole number of seconds from 1 to 32767." and "has no word file: choose English or Italian." tails only lose their leading quote mark. The range check and the language choice are untouched. A test should pin the full message for an ordinary bad entry, so the text stays stable. It should also cover an empty box, and a value containing a quote or a line break, to confirm the quoted part comes out as the helper renders it.